Two scan-canvas tests each check a rendered note against another rendering of it in the same way. One test compares an A4 landscape page with the note canvas. The other compares a note scanned on a gray backing with one on a white backing. Both walk the printed note in a grid a few millimetres in from its edges and average the gray difference. They keep identical copies of that loop, which differ only in the inset. I want the comparison written once so the two tests stay in step and read by their intent. Their thresholds and what they check should not change.

Right now `AnA4LandscapeScanShowsTheNoteOfTheNoteCanvas` and `GrayAndWhiteBackingsLieAroundTheSameNote` each carry the same nested loop. It steps u from an inset up to `layout::NoteWidth - inset` and v up to `layout::NoteHeight - inset`, in steps of 4. At each point it maps the print coordinate through each scan's `truth.printedPoint`, reads `grayAt` on both images, adds up the absolute differences and counts the points. The first test uses an inset of 3 and requires the mean to be under 8.0. The second uses an inset of 5 and requires under 20.0, with a comment that a misplaced note differs by several times that. Only the inset, the pair of renders and the bound differ. Other parts of the project are pulling repeated flood fills and name tables into shared helpers, and this duplicate test loop is the same kind of repetition.

I'll add a file-local helper next to `grayAt`. It takes two `RenderedNote`s and the inset and returns the mean difference. Each test then keeps its own `EXPECT_LT` with its own bound. That keeps the tolerance and the "out of place" comment at the call site, where they carry meaning. I'm not folding the assertion into the helper, because a helper that asserts would hide which bound failed and lose the per-test comment. Passing the inset matters because the two tests deliberately use different margins. Hard-coding one value would quietly change a test. The step of 4 is common to both, so it can stay inside.

The argument order follows the existing subtraction: page before note, lid before glass. Because the difference is absolute, the order doesn't affect the result anyway. The sampled grid is unchanged, so the point count is unchanged. With the note dimensions comfortably larger than twice the inset, the count is never zero, so the division is as safe as before. The comparison has to be a strict less-than, as it is today.

No production code depends on this, and nothing else in the file has to change. The check is simply that both tests still pass with their existing thresholds, 8.0 and 20.0. A misplaced note should still fail the gray/white test, since the helper computes exactly what the inline loops computed.